Reading or replacing a file by path goes wrong when the path is not a plain file. If the path names a named pipe, the read waits for a writer forever, and a device may never reach an end or may act just from being opened. When a write is replaced and something then fails, a symbolic link or other special entry that stood there is not restored: it is treated as if nothing had existed. The tool should read only regular files and refuse anything else promptly with a clear message. It should refuse to overwrite pipes and devices before touching anything, and restore a symbolic link exactly as it was.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject a directory. That order is the problem. Opening a FIFO for reading blocks until a writer appears, so we hang before fstat ever runs. Opening a terminal or another device can have side effects, or give a stream that never ends. KeepOld has a different gap. It returns an empty Keep, with existed false, for anything that is not S_ISREG. PutBack then reads "did not exist" and unlinks the path. So a symbolic link that stood at the target is simply lost when a later step fails. A pipe or device in that spot is also replaced, and nothing can recreate it.

For reading, I want to look before opening. I stat the path first and give the same "is a directory, not a file" message for folders. Anything else that is not regular gets "not a regular file". Only then do I open, adding O_NONBLOCK so a pipe swapped in at the last moment cannot stall the open, and O_NOCTTY so a terminal cannot become our controlling one. A stat followed by open leaves a window, so I fstat the descriptor and compare st_dev and st_ino with what stat saw. I also check S_ISREG again, and refuse with "changed while it was opened; not read" if either differs. O_NONBLOCK is harmless on a regular file, so the read loop stays as it is. Checking only after open, as now, cannot work, because the harm happens inside open.

For keeping, only a directory should still short-circuit, since a rename over a folder fails and nothing needs putting back. Everything else counts as existing, and I record whether it is a symbolic link. The second name should point at the entry itself, not at what a link points to. Plain link leaves that choice to the system, so I use linkat with flags 0, meaning no AT_SYMLINK_FOLLOW, to make it explicit. That also makes the rename in PutBack bring the link back untouched.

When no hard link can be made, the fallback for a symbolic link is its target string from readlink. I read it into a PATH_MAX buffer and treat a result that fills the buffer as a failure, because it may be truncated. It goes into the existing bytes field, with the symbolic flag saying how to read it. A pipe or device reaching this point can be overwritten but not recreated, so I throw "not a regular file; nothing written" before anything is touched. Only a regular file falls through to ReadWholeFile with the existing 64 MiB limit. Even for regular files, routing through the stricter reader still helps.

PutBack needs a third branch for a link without a second name. It makes a new symlink under a temporary name built from the path and the pid, renames it over the path, and unlinks the temporary if the rename fails. Like the rest of PutBack it is best effort and reports nothing. I need climits for PATH_MAX. The comments on Keep and PutBack should speak of an entry rather than a file. The error texts that callers or tests match on probably deserve a look, since the directory message stays but the others are new.

Tests should pin down several things. Reading a FIFO returns the "not a regular file" error at once instead of hanging. Reading a directory still gives the old message. Replacing a symbolic link and then forcing a failure leaves the same link, with the same target, in place. Targeting a FIFO for writing is refused and leaves the FIFO as it was. The readlink fallback is hard to reach without a file system that lacks hard links, so it may only be coverable by review.